When several threads allocate blocks from the same storage object at the same time, two blocks can end up with the same block id stamped in their header, or the counter can skip or double-advance. Block ids handed out by a storage object must be unique under concurrent allocation, since later lookups and integrity checks probably rely on them.

Right now rk_storage_alloc_block reads storage->stats[kStatBlockCounter] into the header, encodes it, calls write, and only afterwards increments the counter. Nothing holds the storage lock across that sequence, so two threads can both read the same counter value, both write a block carrying that id, and then both increment. To fix it, the read, the write and the increment have to happen as one unit. I'll take storage->mutex around the whole thing. The comment says the lock is recursive, so write can probably take it again internally without deadlocking, though I still need to confirm that inside write.

I'll hold the lock only after the calloc, so the allocation stays outside the critical section. On the error path I must not return early while the lock is held. So I capture the status, bump the counter only when the write succeeds, unlock, and then map the status to either the offset or -1. A failed write leaves the id unused and available for the next caller.

A test should run many threads allocating at once and assert that every header's block_id is distinct and that the final counter equals the number of successful allocations.